The shared constants and helpers used across the forms still have Portuguese names, such as the product name, the authority name and the left-side padding option. We want them under consistent English names so shared identifiers read uniformly. What users see, including captions, labels and messages, must stay exactly the same.

The splash form builds two labels from shared constants. It passes NomeOrgao for the authority label and prefixes "ZEB " to NomeProduto for the product label. The same names appear elsewhere. TfrmDef uses NomeProduto for its caption and lblSistema. It also uses NomeOrgaoSombra in FormShow. The dialog calls MensagemLimiteValor, and CodigoOcorrencia pads with LadoEsquerdo. These shared definitions are being renamed to English: ProductLongName, AuthorityName, AuthorityDisplayName, AuthorityNameShadow, ValueLimitMessage and LeftSide. So every call site has to move in the same step, or the build breaks. Here I only swap the names in the two Rotulo calls. Positions, sizes, the bold flag and the "ZEB " prefix stay as they are.

Form-local identifiers like lblOrgao, Rotulo and the Portuguese UI text stay untouched. The scope is only the shared constants and helpers, and mixing in local renames would blur the change. Other users of the old names probably exist and still need a search. The tests should keep pinning the displayed text, for example the TfrmDef caption "ZEB-ICMS - … (Versão 0.3.3.4)", and only refer to the new names.